tellumar-cli has three behaviours that break scripts and clutter the store. An error about a name the user typed is written out raw, so a name holding a line break or control character splits the error over several lines or puts terminal escapes on stderr. Running with no command dumps the whole usage text to stderr instead of a one-line error. A listing whose output cannot be written, such as a redirect onto a full disk, still exits 0. On top of that, merely looking at a damaged account file leaves a fresh copy of it beside the file on every run. Every error should be exactly one line, a failed write should be a failure, and read-only commands should write nothing.

Today `Fail` streams "tellumar-cli: " plus the message straight to `context.err`. Messages like the not-found error for `delete-account` or `records` embed the name the user passed, so a name such as "Bob\nCarl" turns into two stderr lines, and a carriage return or ESC byte reaches the terminal unchanged. When `rest` is empty, `Main` calls `PrintUsage(std::cerr)` and returns `kExitUsage`. That is the one bad-arguments case the test lets through with any line count, which is why it carries the odd `args.empty() ? LineCount(result.err) : 1u`. Once `command->handler(context)` returns, `Main` hands back its status without checking whether `context.out` actually got its bytes out.

I want to fix the line problem in one place, inside `Fail`. Every user-visible error goes through it, so quoting names at each call site would be easy to miss somewhere. The rule I'll use: newline, carriage return and tab become `\n`, `\r`, `\t`, and any other byte below 0x20, as well as 0x7F, becomes `\x` followed by two lowercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 names in other scripts stay readable. Turning the escapes into visible text means the offending name still shows up in the message, just on one line. The missing-command case then becomes an ordinary `Fail` with a short hint pointing at `--help`, so it is one line like every other usage error, and the test can require exactly 1 line unconditionally.

For output I'll flush `context.out` after the handler runs. If the flush fails and the handler reported `kExitOk`, I'll replace the status with a `Fail` reading "could not write the output" and exit with `kExitFailure`. If the handler had already failed, its own error and status are the more useful ones, so I leave them alone and don't add a second line.

The damaged-store clutter comes from the store copying the damaged bytes to `Account.pld.damaged-…` whenever it loads them. In `OpenStore` I'll switch the store so it makes that copy only just before it replaces a damaged file. Whether `CStore` already offers a setting like `SetCopyDamageOnlyBeforeWriting` still needs a look. The damage report stays. The test currently looks for "a copy of the file is kept at", and that wording probably no longer fits when no copy exists, so I drop that expectation and don't pin the new text.

The test harness needs one change: `Run` has to accept an alternative stdout path so a test can point stdout at `/dev/full`. In that case it must neither read the file back nor `fs::remove` it, since deleting `/dev/full` would be wrong. The default path keeps today's read-and-remove behaviour.

The tests should pin down each of these. With stdout on `/dev/full`, `accounts` exits 1 and stderr is exactly "tellumar-cli: could not write the output\n". For `delete-account "Bob\nCarl"` and for `records` with a name containing CR, LF and ESC, the exit status is 1, stderr is one line containing the literal `\nCarl`, it has no raw `\r` or `\x1b`, and the snapshot is unchanged. For the damaged account file, a second `accounts` run still fails. After reads, an `add-account` and a `delete-account`, the account file is byte-identical, and its folder holds only `Account.pld`, with no damaged copies left behind.